The test that checks safe saving and careful reading keeps its own private helper for launching the command-line tool and capturing the exit code and error output. A `suggest` command is being added to the command-line tool, and its tests will need to run the tool the same way. Copying the helper into each new test file would let the copies drift apart. The way tests launch the command-line tool should be shared, and the existing tests should keep checking exactly what they check today.

Today this test file defines a `CliRun` struct holding `exitCode` (default -1) and `err`, and a `cli()` function. `cli()` starts the program at `IXV_CLI_PATH` with the given arguments and waits without a timeout. If the process does not finish, or does not exit normally, it returns the default run, so exit code -1 and an empty `err`. Otherwise it records the exit code and standard error decoded as UTF-8. Three places use it: the full-disk test and the two CLI calls in `readingRefusesWhatIsNotAnOrdinaryFile`.

The command-line tool is gaining a `suggest` subcommand with its own usage line, and testing it calls for this same launcher. I could give the new test its own copy, or link this test's code into the new one. Either way the two copies would drift, or the tests would be tied together. Instead I'm moving the struct and `cli()` unchanged into a small shared header that this file includes. The struct becomes `Run`, since the "Cli" prefix is redundant once it lives in a header named for the CLI. The callers here only change the type they spell.

The behaviour has to stay identical. A crashed or hung CLI must still show up as -1, so an assertion on exit code 1 fails loudly rather than passing by accident. Standard error must still be read as UTF-8, so `err.contains(file)` and `err.contains(expected)` keep working. The header depends on `IXV_CLI_PATH`, so every test target that includes it needs that definition. I still need to check how the build supplies it. The existing assertions on exit code 1 and the message text are enough to confirm nothing changed.